Tintbar stores its settings through a global wxFileConfig that anything may write into, and Save writes an empty file, so users may think their colours were kept. Only the recent-file list should persist, in its own file, and no document file should ever be written.

Today OnInit installs a global config with wxConfigBase::Set(new wxFileConfig(kAppName)) and loads the file history from wxConfigBase::Get(). Any code can then add keys to that shared file, and Save writes an empty document. I want the app itself to own a small settings object holding only the recent files, and to call wxConfigBase::DontCreateOnDemand() so wxWidgets never creates a default config behind my back. The document manager will refuse a second document, and Save and SaveAs will return false.

In the header I forward-declare CUserSettings and hold it in a std::unique_ptr. Because the type is incomplete there, CTintbarApp needs a destructor declared in the header and defaulted in the source file, where UserSettings.h is included. OnExit, which probably saves the history to m_settings, still needs a look for the case where OnInit failed before the settings existed, and m_settings is null. Tests should check that the history file round-trips, that CreateDocument returns nullptr while a document exists, and that Save returns false.